Rendering templates whose contexts are mostly dictionaries spends too much time in generic key lookup and per-node dispatch. Make this common case faster, with output exactly as it is today, including how missing or empty dictionary values fall through to outer contexts.

Today `GRMustacheKeyAccess::lookUpMustacheKey` is the single entry point for every key lookup. It first checks `object.dictionary()` and returns the found value only if it exists and is truthy (`value && *value`). Only when the object is not a dictionary does it fall back to `object.object()` and the object-based access that uses `unsafeKeyAccess` and `storage`. Dictionaries are probably the most frequent context values, so every lookup goes through an out-of-line call just to reach a simple `find`. The rendering engine is also being reworked so that plain text and variable tags skip virtual dispatch. The key-lookup side should get a matching fast path.

I plan to move the dictionary branch out to the call site, probably inline near the caller, and keep only the object path here, renamed to `lookUpInObject` so its narrower role is clear. This file then no longer needs the Dictionary include. Every former caller of `lookUpMustacheKey`, including `valueForMustacheKey`, still needs a look, because each must now handle dictionaries itself before calling this function. The key edge case is that a present but falsy dictionary value must still count as absent. Tests should cover that case, plus a missing key, a non-dictionary object, and a null value.